The editor's colours are written as raw hex literals scattered across headers and sources. The same dark, light and accent shades appear in many places and can drift apart. We want every part of the UI to take these shades from one shared palette, so a theme change is made in one spot.

PluginDesign defines noneColour as 0xff1d1d1d and lightColour as 0xffeee2df. The same two shades also appear hard-coded elsewhere, for example the Overlay background and the SampleView drag tint. The accent 0xff00b8f8 is repeated in several view defaults, and the product design has its own local copies. Nothing ties these copies together, so a palette tweak means hunting down every literal.

For this header I will keep the two static constexpr members, so callers keep their names. Their values will come from the palette's ARGB words, Palette::argb::dark and Palette::argb::light, included from the layout-metrics header. I am not replacing the members with juce::Colour objects, because they are std::uint32_t constexpr and other code probably uses them as raw ARGB words. A test should check that the two constants still equal 0xff1d1d1d and 0xffeee2df, so the on-screen colours do not change.